The homomorphic evaluator class still holds the level operations (rescale, levelDown, conversions) and the products with integers, constants, messages and plaintexts. That makes the core file and class hard to follow. These responsibilities should live in their own parts of the evaluator, like the existing plain, products and rotations parts. Callers inside the library should reach them through those parts and keep the same behaviour.

Right now the rotation code calls `eval_.multWithoutRescale`, `eval_.rescale`, `eval_.levelDown` and `eval_.rescaleChecked` directly on the evaluator. I'm moving the level work into a `LevelEvaluator` reached through `levels()`, and the constant products into a `ConstantEvaluator` reached through `constants()`, next to `plain()`, `products()` and `rotations()`. Once that happens, those direct member calls no longer exist on the evaluator. So `killImag`, `alignRotSumLevels` and `rotSumChecked` here have to call through `eval_.constants()` and `eval_.levels()` instead. I could keep one-line forwarders on the evaluator for every caller. The class comment limits forwarders to what src/boot calls, though, so internal parts like this one should go through the part directly. `ProductEvaluator` and `addOrSub` get the same treatment.

Behaviour must not change. The arguments stay the same, and so do the 0.5 constant, the target level in `levelDown` and the checked rescale. Existing tests of killImag, rotSum with mismatched levels and rotSum with rescale should pin this down. They should pass with identical results.